Loading a buffer file only checks one thing: whether the file is longer than the chip. Anything else that goes wrong in an Intel HEX file goes unreported, and S-record files cannot be loaded at all. The loader should read S-records too and give clear, translatable messages for record errors. Those messages should be a bad checksum, a wrong record count, a file with no records, and a file without an end record. The GUI and the CLI should share these texts.

Today TMainTexts holds sIgnoreLengthRange as a loose string. LoadBufferFile, ConvertBufferFile and the binary and Intel HEX loaders all take that one std::string. The new record-level messages (sBadChecksum, sBadRecordCount, sNoRecords, sNoEndRecord) need to reach the readers as well. Adding a parameter per message would grow every signature, so I'll group the loader's texts into a TBufferFileTexts struct and pass that instead. TMainTexts keeps its copy as a BufferFile member.

The readers and the loader take the struct directly. Both the GUI and the CLI keep a TMainTexts and hand over Texts.BufferFile. I'll remove sIgnoreLengthRange from TMainTexts so there is only one copy. Its translation key "TFrmMain.sIgnoreLengthRange" stays the same but now points into BufferFile, so existing language files still apply. The four new strings need registering under TFrmMain keys. The CLI's Convert and RunOnProgrammer call sites have to be updated.

Tests should check three things. A translated sIgnoreLengthRange still reaches the warning. A missing end record warns with the file name formatted in. A bad checksum uses the shared text.